Some headers sit under the linux directory even though they are not Linux-specific: Chemin, Descripteur and Empreinte (the SHA-256 code). Code that should only depend on the portable platform API has to reach into linux paths to use them. They should live where shared code expects them. Include lists across the tree should also be put in a consistent sorted order.

Today this test includes Chemin from plateforme/linux/noms and Empreinte from plateforme/linux/sauvegarde. Neither header is really about Linux. Chemin is used as a public type from test helpers and other headers. Empreinte holds the SHA-256 code that the restore logic also relies on. Keeping them under linux makes non-Linux-specific code depend on the linux tree. I am moving Chemin and Descripteur up to plateforme/ and Empreinte to plateforme/commun/, next to EtapesLecture and ListeLignes. I am not adding forwarding headers at the old paths, because those would leave two names for the same thing. That means every includer has to switch: the test helpers, AccesFichierLu, FichierTexte, Restauration and the headers that pull in Chemin, plus the moved Empreinte source itself, which includes its own header.

While touching each include block, I am also sorting it. Top-level plateforme headers come first, then commun, then linux subpaths, alphabetically within each group. Keeping the order the same everywhere makes future moves easy to check. In this test only the paths and the order change; the test bodies stay as they are. The thing to pin down is that the whole tree still builds and that this test and the others still pass unchanged, which shows the moved headers still provide the same declarations.